Counts only record positions that come after the first max_depth symbols of each row. Rows shorter than the depth therefore add nothing, and the opening symbols of every row are never counted. I want Counts that can be counted from each row's start, chosen at creation (shown to users as `starts=True`). In that mode, every symbol of every non-empty row is counted, and any context that runs past the row's beginning is filled with a start marker. Saved states must record this mode and be checked on load. Counts of the two kinds must refuse to merge, with a clear message.

Today a Counts keys each counted position by its own symbol and the max_depth symbols before it, so a row only contributes positions once it has that much history behind it. The mixture tests describe this as rows counted after their first max_depth symbols. For short rows that throws data away: a row of length one at depth two contributes nothing. I want a mode where every position counts and the missing history is a distinct marker rather than an omission.

The cheapest faithful way to get this is to reuse the existing counter unchanged. Each non-empty row gets max_depth copies of a START symbol in front of it, and the padded row is counted as usual. START is one above the real alphabet, so with alphabet 3 it is 3. The padded rows' positions after the padding are exactly every position of the original rows, and each context runs back to the row's start and then repeats START. Empty rows are skipped, because they have no position and padding them would only inflate the span. A separate counting path for contexts shorter than the depth would be the alternative the code suggests, but it would duplicate the keyed-leaf machinery, the ordinals and the save format. Padding keeps all of that shared. The cost is a size check: the padded total can exceed the ordinal limit even when the given rows do not, so `add` has to refuse that with the existing "cannot hold more than" message before it builds anything.

The saved state has to say which kind it is. Otherwise a START-bearing key would look like an out-of-range symbol to an old reader, or plain counts would be loaded as start counts. I give these states layout 2, with a mode byte after max_depth that must be 1, and leave layout 1 as it is. The loader then needs checks specific to this mode. The mode byte must be 1, and 0 and 2 are both refused, each message naming the mode it was given. A key's own symbol must never be START. Once START appears in a context, every older slot must also be START. Symbols may now range up to START but no further, so 4 is refused as outside 0..4 when the alphabet is 3.

Merging has to respect the mode. Start counts and plain counts have different contexts, so merging them in either order should fail with one message naming `starts=True`. Two start counts should merge, and their sample sizes should add.

The tests should pin the exact bytes of a small case. Take rows {1,0,2}, {} and {2} at alphabet 3, depth 2. The sample size is 4, the real positions, not the 8 padded symbols. The state has layout 2 and mode byte 1, and holds four keys at the ordinals of their padded positions: (0,1|2) at 4, (1,3|0) at 3, (3,3|1) at 2 and (3,3|2) at 7. Writing the expected state through StateWriter keeps the test independent of save_counts. The merge tests should assert the message in both directions, and merging with start counts of {2,2} should give 6.

For loading, a small handmade state whose keys are valid should load. Each fault should then be changed one at a time to check the exact error text: a wrong mode, a real symbol older than START in a context, START as the predicted symbol, and a symbol past START. The existing huge-leaf-count check on layout 1 should stay as it is. The mixture and posterior code probably also needs to handle the larger alphabet that START adds, and I'll check that separately.